The MK513 load-and-store benchmark no longer fits the codebase. The project is reorganising its headers into subfolders, such as data, dialogs, editor and image. It is also moving from the old form-style names (TMainDataModule, TDeviceInfoForm, TApplication, and capitalised free functions and methods) to plain camel-case names. The benchmark still includes flat headers and calls the old names, so it will not build next to the renamed sources. It needs to follow the new layout and names. What it measures, and the check that 2100 keys are loaded, must stay the same.

The benchmark opens a site database in a temporary workspace, optionally with write-ahead journalling. It builds the editor form on that connection, fills an MK513 image with keys for all 300 flats, and times the editor's load and store. Today it includes "AppException.h", "DeviceInfoUnit.h", "ImageFactory.h", "MainDataModuleUnit.h", "Pages.h", "ScriptedDialogs.h" and "Workspace.h" by bare name. It also uses TMainDataModule, TDeviceInfoForm and TApplication, along with Open, ExecuteSql, Load, Store, KeyCount, CreateWorkspace, NewCallPanelImage, PayloadFromPages and PagesFromPayload.

The sources are moving into folders and taking new names, and the benchmark has to follow or it stops compiling. The other benchmark and the test fixture are moving to the new spellings alongside. The data module becomes SiteConnection under data/, and the device info form becomes DeviceEditor under editor/. The image helpers live under image/, AppException and ScriptedDialogs under dialogs/, and Workspace under data/. Functions and methods go to lower camel case: open, executeSql, load, store, keyCount, createWorkspace, newCallPanelImage, payloadFromPages, pagesFromPayload. TApplication becomes Application. MainDataModuleUnit.h goes away in favour of data/SiteConnection.h. DeviceInfoUnit.h goes away in favour of editor/DeviceEditor.h.

I could keep the old names alive as aliases or forwarding headers and leave the benchmark alone. I won't. The point of the rename is a single vocabulary, and shims would hide stale callers for a long time. Editing the benchmark directly is small and mechanical. For consistency I'll also rename the local helper FullMk513Image to fullMk513Image. It is file-local in an anonymous namespace, so nothing else refers to it.

The behaviour must not move. The image is still built from product code 4 with program "HU333". The loop still writes keys for flats 1 to 300 through payload and pages. The WAL pragmas stay as they are, journal_mode = WAL and synchronous = NORMAL. The skip message stays "the image did not load with 2100 keys", triggered when keyCount() is not 2100. Benchmark registration and the offscreen platform setup stay the same too. The only risk is a method whose new name is not a plain recasing. In the sibling benchmark, TableKeys became keysTable and ExportCommand became copyKeys. So I need to check DeviceEditor for the exact spellings of load, store and keyCount rather than assume them. I also need to confirm that Application is declared by one of the new headers this file already pulls in.

Other callers need the same treatment: the copy-and-paste benchmark, the editor fixture and the robustness test are already being updated alongside. The build scripts probably need their include roots adjusted so that the "data/..." style paths resolve from the source root. That needs a look.

There is no new behaviour to test. The benchmark's own check is the guard: if it builds, runs, and reports no 2100-key error, the rename kept loading intact. Store should still run over the loaded panel without errors. It would be worth running both benchmark binaries once after the build to confirm neither skips.